When adding files stops on an error, the message can name the wrong cause. Error codes from the C library and from Windows are numbered differently, but they are all described as one kind of number. On Windows an out-of-memory stop, for example, could be reported as some unrelated error. Each code should be described using the words of its own numbering.

In CAddOperation::ReportStop, every caught failure is reduced to an int. A system_error, filesystem_error or CConversionStartFailure hands over error.code().value() and drops the category. bad_alloc becomes ENOMEM and an unknown exception becomes ECANCELED. That int then goes to CSystemErrorText::Describe(int), which reads it as a system code. On Windows that is a Windows error number, so a generic-category errno such as EAGAIN, or a bare ENOMEM, gets Windows wording for an unrelated error. The cause is losing the category before the text is made.

I'll add a Describe overload that takes a std::error_code. For system_category it defers to the existing int path. Otherwise it uses code.message(), falls back to "Unknown error N" when the message is empty, and ends the text in a line break. ReportStop passes the whole code through a small lambda. For the two bare cases I'll add OutOfMemoryCode and CancelledCode, which pick the platform's own number. I could instead map errno values to Windows numbers, but that table would never be complete.

Tests that build the expected text from ENOMEM or EAGAIN need to change to match. In the SystemErrorText tests, a new case should check three things. The out-of-memory code should read as memory. A generic resource_unavailable_try_again should read as unavailable. System code 2 should mention a file. Each text should end in its only line break.